The verb and sentence exercise windows each keep three loose colour constants (right, wrong, after reset) and call forms::setForeColour directly with them. Marking an answer as right, wrong or cleared should be one shared idea across both windows, so the colour rules live in one place and the windows read the same way.

Right now VerbWindow holds the static constexpr Colours right, wrong and afterReset. Its verify() picks right or wrong per answer box and calls forms::setForeColour, and reset() paints every box with afterReset. SentenceWindow does the same with its own palette: light green, red, and black rather than windowText. The three values only mean something as a set. I'll group them into a single constexpr verdictColours aggregate with right, wrong and unmarked members. Each window keeps its own values, so the look stays window-specific. Callers then name a verdict, not a colour, through a forms::markAnswer helper in ui/verdict.h.

I keep designated initializers so each colour stays tied to its role. unmarked replaces afterReset because it describes a state, not an event. The verb window's file must include the new header, and both windows' verify and reset must switch over. A test should check that Right, Wrong and Unmarked each map to the matching colour for both palettes. It should also check that the verb window's unmarked is still windowText and not black.